When a name in an object report is too long, the error quotes the internal leaf entry, with the class suffix bytes attached, instead of the name the user wrote. Node and renamed-server names can also pass a length check that their parent's leaf entry would fail. These cases should be rejected, and the error should quote only the offending name.

In ObjectReportReader, EnsureContextPath and AddObject build the leaf entry with MakeLeafEntry and pass it to Check. Check probably tests the length and fails with a message that quotes its argument, so the user sees the name followed by the class suffix. The length test belongs on the entry, because that is what gets stored. The message belongs to the name. So I split the two: test the entry with Storable, then Fail with TooLongMessage(part) or TooLongMessage(name). I don't want a new variant of Check that takes two strings, because its message may be used elsewhere.

The same gap shows up in ReportReader. FindOrAdd adds a child that is also listed in its parent's leaf list, but never checks that entry. UpdateServer checks the bare renamed string rather than its kClassServer entry. Both get the same entry test. The existing ObjectReport error case now expects the plain 254-'N' name in the message. A replica-ring test should pin down a 253-character server name: it fits as a name on its own, but its leaf entry does not. The test should check the exact message text, line and position.